When a screen reader moves through a list control's rows, each row is announced only by its number, not by what it is. The row should be announced by its first cell's text (for example "scale_factor"), so users can tell the rows apart without reading across them.

Right now CListCtrl::InsertItem puts the text in cell (row, 0) and stops there. SetItemText updates or creates the cell and also stops there. The QTableWidget's vertical header keeps its default numbering, and that numbering is what an assistive tool reads as the row's header. The row's real identity is the name in column 0. So whenever column 0's text is set, I'll set a vertical header item with the same text, both in InsertItem and in SetItemText when column equals 0. Other columns leave the header alone.

I could try to change how the accessibility layer names rows, but that is far more intrusive than keeping the header in step with the data. Whether the header is visible in these dialogs still needs a look. If it is shown, the user will now see names there instead of numbers. A test should insert a row, then rename column 0, and check that the vertical header item's text follows both times. It should also check that editing column 1 leaves the header as it was.